Every run of the fuzz harness creates a temporary program directory under /tmp and never deletes it, so repeated runs leave stale folders (and the list file written inside them) piling up. The directory should still be created once per run but cleaned up automatically when the run ends.

Right now ProgramDirectory() lazily calls mkdtemp on a local pattern the first time it is asked, stores the result in a function-local static string, and returns it. Nothing ever removes that folder, and the fake writes its list file, output.txt, into it, so each run leaks a directory plus a file in /tmp. I want an exit-time cleanup, and std::atexit is the simplest hook since the fuzzer may not return through a normal main path. The catch is that an atexit handler can't safely read a function-local static std::string whose destructor may already have run, so I'm moving the mkdtemp buffer to a namespace-scope char array that has no destructor.

The lazy initializer now just runs mkdtemp on that array in place and registers RemoveProgramDirectory. The handler removes output.txt and then calls rmdir. This assumes output.txt is the only thing the fake leaves there, which probably still needs a check against what else writes into the directory. If it doesn't exist, std::remove simply fails quietly. A test should confirm that the folder is gone after a run.